The main conversion window's layout table gets the Image1 bitmap ID from a constant buried in the layout header, and it still uses the old names of the layout types. The resource script and the layout code should use one shared definition of that ID, so the two cannot drift apart. The layout should also follow the renamed layout types and their new header location, so that it builds against the reorganised platform UI code.

Right now DatInstDigLayout builds a winui::FormSpec, with fonts declared as winui::FontSpec. Its Image1 row takes its picture from kImage1Bitmap, a constexpr 101 in dat_inst_dig_layout.h. The layout types now live under platform/winui/layout.h as FormLayout, FontLook and ControlRow, so this file and its header have to switch to those names. ChoiceFolderLayout and the layout test need the same update. The bitmap ID is a worse problem. A C++ constant can't be included by a .rc file, so the resource script probably repeats 101 on its own, and nothing keeps the two numbers in sync.

I'll drop kImage1Bitmap and use TALVOREN_IMAGE1_BITMAP from platform/winui/resource_ids.h, a header the resource compiler can read too. I could keep a constexpr alias in the layout header, but that just puts back a second name for the same number. I still need to check that the .rc file includes resource_ids.h and uses the macro, and that the value stays what the executable's RT_BITMAP entry expects. The test should check that Image1's picture resource equals TALVOREN_IMAGE1_BITMAP and that every other control's picture stays 0. Fonts, caption and client size should all stay as they are.